A beam that carries a two-way slab has no direct way to receive the slab's load. Today the user has to work out the triangular or trapezoidal share by hand and type it in as an ordinary load. Users want a Load menu entry that does this. It should take the slab panel sizes and the surface load, and add the resulting load to the span shown, under a chosen dead or live case. If the input is bad or the span is already full, nothing should be added and the reason should be given.

The main window opens dialogs window-modally from menu actions. editCombination is the pattern: it creates a dialog with WA_DeleteOnClose, reads the typed values on accepted, hands them to the Editor, shows any returned reason through m_prompter as an exclamation, then calls refresh. I follow the same shape for the new slab action. The dialog gets the shown span's length, so it can show the geometry against L, and m_chosenCase, so it opens on the case the user is working in. On accept, I read the panels as an optional. If there are no panels, the text was not numeric and I report that myself. Otherwise Editor::addSlabLoad decides.

I keep the rest of the validation in the Editor: the ten-load limit, the panel-versus-span check, and building the load as a single undo step that leaves it selected. That way the window only relays the message, and the rule can be tested without the UI. A test should pin down three things. A refusal leaves the span unchanged. A full span is refused. An accepted load lands selected, in the requested case, and one undo removes it.